The code across the project is wrapped at about 80 columns, which leaves declarations, conditionals and printf calls broken over several lines for no reason. We want it formatted to a wider line limit, consistently in every file. The aim is to make it easier to read and to keep diffs clean. Behaviour must not change.

Today, ReportStatus has its five uint32_t parameters spread over three lines. The expression for controls_accepted puts the kAcceptShutdown term on a line of its own. The win32_exit_code ternary, which picks kErrorServiceSpecificError when service_specific_exit_code is non-zero and win32_exit_code otherwise, is split over three lines. All of that comes from a column limit of about 80. The wider limit the other files are moving to lets the signature fit on two lines, the controls mask on one continuation line, and the ternary on one line after the assignment. I keep the header declaration identical to the definition so the two still read the same.

This is whitespace only. The tokens, their order and the conditions stay exactly as they are, so the start-pending case still yields 0 for controls_accepted and the exit-code choice is unchanged. The same reflow needs to happen in the control tool, the platform service code, the registry helpers and the tests, so the whole tree matches. No new test is needed. Building and running the existing suite should show that behaviour is the same.